The slot list's time column shows an impossible value when a time rounds up to a whole minute: 59.9996 seconds comes out as "0:60.000" instead of "1:00.000". The formatter should carry rounding into the minutes, so 119.9999 reads "2:00.000", while 59.9994 still reads "0:59.999". Alongside this, the near-identical alert-answering code copied across the UI test fixtures should be shared, so every test presses dialog buttons the same way.

The time-format test in the slot view fixture currently pins "0:60.000" for 59.9996 seconds, which enshrines the bug rather than catching it. TimeColumnCustomComponent::format probably splits minutes and seconds before rounding to milliseconds, so the rounded seconds reach 60 without bumping the minute. The right fix is to round to whole milliseconds first and only then split into minutes, seconds and milliseconds. Rounding later and patching the 60 afterwards is the kind of special case that breaks again at the hour or the next minute. I want the test to pin both sides of the boundary: 59.9996 becomes "1:00.000", 119.9999 becomes "2:00.000" so the carry works beyond the first minute, and 59.9994 stays "0:59.999" so values just under the rounding point are not pushed over. I keep 0, 75.5, 16.001 and 600.25 as they are.

In the same fixture, answer() walks the current alert's buttons, clicks the one whose text matches, and pumps until the window stops being modal. Nearly the same loop is copied into the bank, pad panel, browse, slot detail and dialog helper tests, with small differences: two wait an extra 50 ms, and one pumps a fixed 100 ms without waiting for the dialog to close. I move this into one shared test::app::pressAlertButton in an AlertDriver header. Each fixture then passes its alert and the button text.

The shared helper has to return false for a null or non-modal alert, because answer() relies on that, and it has to wait for the dialog to close before returning. Fixtures that depended on their own extra pumping probably need checking after the switch.